The block-insert budget for the drawing preview counts each definition only by its object references. A block made of a single very long text therefore looks cheap, yet drawing it costs one operation per character. Many inserts of such a block can get past the budget and make the preview slow and large in memory. Inserts should be weighed by what drawing them actually costs, with a text counted by its characters. The preview should still flag the inserts it leaves out.</reasoning_effort>

Today the placed inserts report `Members(i)`, which is the definition's `objects.size()`, or 0 without a definition. The insert parts add up `max(1, Members)` as their weight. A definition with one text of a hundred thousand characters costs as much as a one-line block, but the deferred canvas keeps a character cell, with its own string and font copy, for every glyph. So the budget and the real cost have come apart. I am replacing the member count with a drawing weight looked up per definition (`Weight(i)`), in which a text weighs by its characters. The parts are cut by that same weight, and a part too heavy to keep is drawn straight onto the surface. I am also making character cells compact, with their fonts shared.

The existing test relied on the old counting. It pointed many object references at a single line, which would now weigh as one line. So a line-based definition has to carry one line per member, and I add cases whose definition is one text of a given length. The expected placements need rework: 99 rather than 100 for the 12,500-byte texts, 12 of 20 at 800,001 each, and 8 of 20 at 2,000,001 each. One thing stays pinned down: a thousand one-member inserts all fit, and inserts of a missing definition still place nothing and spend nothing.

The test's view is small, so these long texts are drawn as baselines and the test stays cheap even though the budget counts every character. The test should go on checking that the extents and the preview stop at the same insert, and that the incomplete flag appears.